When a build description's component lists a key package whose name is not a valid Debian package name (for example, one containing shell characters such as "tavik-web;id"), the run currently skips that component and reports success. It should instead stop with exit status 1 and an error naming both the package and the component. Nothing should be installed, and APT's sources configuration must be left as it was before the run.

Today a build description can name a key package inside a component, and the installer probably checks each name against Debian's rules, quietly dropping a component whose name fails. The run then looks successful even though part of the product was never considered. A name like "tavik-web;id" should never reach apt or any command line, and it should not be silently ignored either: it shows a broken or hostile repository. So I want that validation failure to become a hard error for the run, not a skip.

I prefer failing the whole run over filtering out the bad component because a partial install is misleading. The error text should say which component and product hold the name, then that the name is not a Debian package name: "The component web of product tavik names the package 'tavik-web;id'." followed by "The package name 'tavik-web;id' is not a Debian package name." The error probably surfaces after APT sources have been rewritten, so the existing restore path has to run. That means putting sources.list back and removing sources.list.yb_back, and then releasing the lock.

The test copies the sample repository, injects the bad keypackage into the web component of the 10.0.0 Debian 12 description, and runs latestTypical. It asserts status 1, the two-part message, that nothing from tavik is installed, that sources.list is unchanged and no backup remains, and that the lock is released.